The bench comparison script needs a number for how long the workbench takes from start-up to its first painted window, but today the app gives no way to measure that. When the `TAVRIK_FIRST_FRAME_PROBE` environment variable is set, the app should print the elapsed milliseconds at its first paint to stdout and then exit on its own. That lets `scripts/bench --compare` time start-up changes without any human clicking. Without the variable, behaviour must not change.

Right now runWorkbench goes straight into initSocketLayer, the message box on failure, and then building the window. It has no timing hook, so a start-up regression, for example from how the simulator builds its device lookup, is invisible to scripts/bench --compare. I want a small object, created at the very top of runWorkbench only when the environment variable is set. It starts a QElapsedTimer and installs an application-wide event filter. On the first QEvent::Paint seen by any object, it prints "first frame after N ms", flushes stdout, and queues QApplication::quit with a zero-delay singleShot. I use a queued quit rather than calling it directly so the paint finishes first. A painted_ flag keeps later paints from printing again or queuing more quits. The filter always passes the event on, so painting itself is untouched.

A per-widget showEvent is the obvious alternative, but it fires before anything is drawn. A filter on qApp catches whichever widget paints first without touching window code. The timer starts only when runWorkbench is entered, so QApplication construction and anything done before that call are not counted. Holding the object in a unique_ptr ties its lifetime to runWorkbench, and the early `return 1` after a socket-layer failure just destroys it. I also need to check that a qApp exists before runWorkbench is entered. For tests, I'd run the binary with the variable set and check that exactly one line is printed and the process exits with the event loop's normal code. Without the variable, nothing should be printed and the app should not quit.